Several test files each define their own owning pointer for frames: a deleter that calls freeframe plus a unique_ptr alias. The YUV frames helper and the chart test support also each define their own functions that view a frame's luma and chroma planes as OpenCV matrices, under different names (lumaPlane/cbPlane/crPlane in one, lumaOf/cbOf/crOf in the other). The copies can drift apart, and a test that includes both headers risks clashing definitions. I want one shared definition of the frame owner and the plane views that every test uses, under one set of names.

Right now the YUV frames header carries its own FrameDeleter, a FramePtr alias over unique_ptr<frame_t>, and three inline views: lumaPlane, cbPlane and crPlane. Each wraps a frame's Y, U or V pointer in a cv::Mat with the frame's stride. Chroma is half size in both directions. The chart support header has the same three views under the names lumaOf, cbOf and crOf, plus another FramePtr. At least three other test files each redeclare FrameDeleter and FramePtr in an anonymous namespace. So there are several copies of the same few lines, and the names differ between two of them.

I'll move the owner and the views into one small test-support header, frame_planes.h, in the pwtest namespace. The YUV frames header then includes it and drops its own definitions. The old lumaPlane/cbPlane/crPlane names and lumaOf/cbOf/crOf both appear in the code. I'm keeping lumaOf, cbOf and crOf, because the chart code already uses them. That means frameFromBgr and bgrFromFrame switch to the new names, and so does the distortion test, which calls pwtest::lumaPlane and pwtest::cbPlane. That test should then call pwtest::lumaOf and pwtest::cbOf. The chart header keeps its unqualified call sites working with using-declarations that pull in pwtest::lumaOf, cbOf, crOf and FramePtr. The three files with only a deleter switch to using pwtest::FramePtr.

The moved definitions must stay byte-for-byte equivalent. The chroma views are height/2 by width/2 over U and V with strideUV. Luma uses strideY. The deleter calls freeframe. Since the views wrap the frame's memory without copying, copyTo into them still writes straight into the frame, and frameFromBgr relies on that. Because the YUV header now includes the shared one, anything that used to get the <memory> include through it should probably still get it via the new header. That needs a look. I also need to grep for any remaining lumaPlane, cbPlane or crPlane callers, since they would no longer compile.

No behaviour changes, so the existing tests are the check. The round trip through frameFromBgr and bgrFromFrame, and the distortion identity test comparing luma and cb regions, should pass unchanged. Building every test target confirms that no duplicate FramePtr or FrameDeleter is left to clash.